The workpiece view draws the stock, the finished part and a single insert that follows the toolpath. The cut model can now change tools partway through a program and can carry the chuck's jaws. The view still ignores both. It always draws the first tool, never shows the tool holder, and never shows the jaws. Users need to see which tool is actually cutting at the current move, the holder's body behind it, and the jaws as steel that must not be touched.

Today the layer reads one insert from the cut. In holdIn it uses that insert's low and high corners to grow the extent around the tool position. In paintOver it draws that insert's polygon at the current position. The cut no longer has a single insert. It keeps a list of tools, each with a first move, and toolAt(move) returns the tool in force at a move index. The cut also exposes jaws(). The layer therefore has to ask for a tool by move. For the extent I use insertAt(0), the first tool's insert. That keeps holdIn's behaviour for single-tool programs. Covering every tool's insert there would be a further step.

In paintOver, moveCount_ counts moves done, so the tool for the last move is at index moveCount_ - 1. When moveCount_ is 0 that would underflow, so I clamp it to 0. I draw the holder first with a translucent holder colour so the insert still reads on top of it. A holder may be empty, as in the tool built from a legacy Workpiece, so I draw it only when it has at least three corners. After the holder I switch the brush back to the insert colour.

The jaws go in paintUnder, after the material outlines. I paint them twice: once with a solid jaw fill, then again with a darker diagonal cross-hatch over it. The edge is a cosmetic pen so it stays one pixel wide at any zoom. The palette needs jaw and holder colours, which still needs a look. Tests should pin down several cases: toolAt at move 0 and across a tool change, an empty holder that draws nothing, and a cut with no jaws that paints as before.